Text import into a new LAS file does not give back the numbers that were in the text. Depths and the step are held as floats, so a depth typed as 1000.1 or a step of 0.1 can come out with different trailing digits, or with a step that does not lead from the first depth to the last. Every imported curve is written with two decimals whatever the source had. Hand-entered start and step values also suffer from float drift. The written file should carry depths, step and curve values with the digits and precision they were given.

Today ConvertImportWord swaps commas for dots and parses each word into a float through ParseLasNumber. ImportFromText keeps the entries as floats and pushes the first one into info.Depth when the depth comes from the file. It sets info.Step to the float mean of last minus first over the row count minus one and creates every curve with 2 decimals. When depths are given by hand, it widens the float StartDepth and StepOrEnd to double, does the arithmetic there, and casts each depth back to float. So 0.1 entered by hand becomes 0.100000001… as a double, and every depth built from it carries that error. A float mean step, or a float depth, written back at a fixed number of decimals can disagree with the text the user imported.

The root cause is that the digits as typed are lost on the first parse. I don't want to change what the import accepts, because ParseLasNumber and its float range and finiteness check define which words are numbers. So I keep that call as the gate and read the trimmed text a second time with std::from_chars into a double. from_chars rejects a leading '+', so I step past it. I should still check that every form ParseLasNumber accepts also reads with from_chars, because its result is not examined. The same word gives its decimal count through LasDecimals, clamped at zero, returned through an optional out-pointer so other callers can ignore it.

In the loop I track, per column, the most decimals seen on lines that are kept. A line dropped under IgnoreErrors must not widen a column. After the loop, each curve's Decimals comes from its column, and curves now start at 0 instead of 2, so an integer column writes as integers. The curve values themselves stay float. `first` has to move out of the loop because the decimals mapping after the loop needs it. The decimals vector grows to the widest line, so `first + j` is always in range for an existing curve. decimals[0] is only read when curves exist, which with depth from the file means lines were processed.

For depth from the file, DepthDecimals becomes the depth column's decimals. The step should not be a raw mean but the shared AgreeingStep. It rounds the mean to the fewest decimals, starting at the depth decimals, for which first plus (rows − 1) times step prints as the last depth. A plain double mean would print oddly in STEP. Monotonic has to take the double vector, and NewLASInfo's Depth and Step become double. For hand depths I turn the float parameters back into what was typed by going through ShortestNumberText and reading that as a double. This is cheaper than changing the parameter types. DepthDecimals there is the default constant, and the writer is expected to widen it when the grid needs more.

Other code has to follow: the writer now takes double depths and decides decimals from the first depth and the step of a regular grid. Anything else that reads NewLASInfo::Depth or Step as floats probably needs a look too.

Tests should pin several cases. Depths 1000.0, 1000.1, 1000.2 import as exactly those doubles, with DepthDecimals 1 and Step exactly 0.1. A column like 1.234 and 2.5 gets 3 decimals, and an integer column gets 0. "+1,5" reads as 1.5. A dropped line's longer decimals do not count. A hand start of 0.1 with step 0.1 yields depths 0.1, 0.2, 0.3 as typed. With an end depth instead of a step, the step is the double division of typed values.